Motor control polls fire from a timer every few milliseconds, but each one goes through the full frame-sending path and may wait on the bus. A poll should just hand one frame to the adapter and return. It should still go out while an exchange waits for its reply, but never during bootloader transfers, auto-detect or connect.

Right now SendMotorPoll hands its payload to writeMotorFrame. Going by what a poll must avoid, that path probably waits for the bus and carries the pause and retries that bootloader blocks need. From a timer firing every few milliseconds, that is the wrong weight. I will build the QCanBusFrame in SendMotorPoll itself and return whatever device->writeFrame answers. I will also refuse the poll when the device is missing or not in ConnectedState. A poll touches neither the numbering nor the reply buffer, so it can safely go out while waitForResponseError is waiting.

The other waits are a different matter. The adapter reports a failed transmission without naming the frame, so a failed poll would pass for a failed bootloader piece, and that piece would be sent twice. During auto-detect or a connect, the adapter may also be set to a bitrate the motor is not using. So I need to tell a reply wait apart from the other waits. I will keep a flag that waitForResponseError sets just before waitFor and clears right after. SendMotorPoll then also refuses when m_wait is set and the flag is not. Tests should pin down three things. A poll succeeds during a reply wait. It returns false during a bootloader or detect wait, and when disconnected. And a poll during a reply wait leaves that exchange's numbering and reply buffer unchanged. The simulator's full-load mode is probably useful for driving these cases.